Several source files each keep their own private copy of small helpers: the lvarchar type classification here, and the connection-capabilities lookup in two others. These copies can drift apart. Each helper should have one shared definition that all these files use, with no change in behaviour.

This file defines a file-local lvarchar_class in its anonymous namespace. It returns true when the low type is sql_type_lvarchar, host_type_lvarchar or host_type_lvarchar_ptr. The same classification is probably needed by the row-field code. Two other files do the same kind of thing with a private caps_of that reads tcb->curconn->capabilities. If someone adds a new lvarchar host type to one copy and not the others, the files start to disagree quietly.

I will drop the local lvarchar_class and include row_fields.h. A using-declaration for sqli_row_fields::lvarchar_class keeps every call site here unchanged. That is less churn than qualifying each call. It also avoids copying the helper into a private header. I still need to check that the header version tests exactly the same three types and is visible at each use. A test should confirm those three types still count as lvarchar, and that nearby types such as character types still do not.